On SQLite, the stock table (StockInfo) is kept by rowid. Each lookup by stock, code, colour and size goes through an index and then into the table. Account sets should keep those rows in key order so a row is found in one search. Existing account sets need to be brought to that form when they are opened, keeping their data.

Today the upgrade in SchemaUpgrade only adds missing tables, columns and indexes, and it never rewrites anything. A StockInfo table that already exists keeps its rowid layout. A new schema declaration can ask for WITHOUT ROWID with a primary key on StockID,SpCode,SpColor,SpSize, but that alone does nothing for old sets. So on SQLite the upgrade has to notice a keyed table whose stored CREATE statement lacks WITHOUT ROWID. It then builds the keyed form under a temporary name, copies the rows across, drops the old table and renames the new one.

Old data may hold duplicate keys, or NULLs in key columns, that the new primary key would refuse. So the copy groups on the key, treating NULL as '' or 0, sums the money and float columns, and takes MAX of everything else. The header comment and the list of "added" entries should say a table can now be rewritten, with entries in the form "table (key)". The unique index matching the key becomes redundant on SQLite and must be skipped there. Tests should pin down that merged duplicates keep their summed amounts, that a second run does nothing, and that PostgreSQL is left untouched.